The capture engine tests start a separate recording just to check that a still screen, repeated by the idle timer after the drawing is cleared, shows no trace of that drawing. Another test already records a screen, draws annotations, clears them and then composites a camera picture. Each recording makes the suite slower and repeats setup. The wanted outcome is a single recording that covers all of it: the plain frame, the annotated frame, the idle repeat with no drawing, and the camera bubble. Nothing that is checked today should be lost.

Two tests in this file start their own recordings today. AnnotationsFromTheNextFrameOnAndTheLatestCameraPictureAreComposited starts with a camera and a bubble. It delivers a grey frame, hands the engine an 8×8 red annotation frame, delivers another frame, clears the annotations, sends a green camera picture and delivers one last frame. It then samples the movie at 0.5, 1.5 and 2.5 seconds. AStillScreenRepeatedAfterTheDrawingIsClearedShowsNoTraceOfIt starts a second recording. There it draws a full-size transparent frame with a red 8×8 corner, clears it, fires the idle frame timer and checks that the repeat at 0.4 seconds is grey again. The second test is nearly a subset of the first, and starting each recording is probably the costly part. Other tests in the project are being merged the same way, so I want this one folded into the first.

The merged test keeps the first test's recording and puts the idle repeat between the annotated frame and the camera frame. I switch the drawing to the second test's form: an allocation of targetWidth by targetHeight, filled fully transparent, with the red block written pixel by pixel into the top-left 8×8. That matches what the compositor really gets, a drawing it paints into the captured frame itself. The annotated sample at (4, 4) at 1.5 seconds still lands inside the red block. The "red while drawn" check from the old test is therefore already covered, and I drop it without losing anything.

Ordering matters here. The call to updateAnnotations with an empty VideoFrame has to come before fireIdleFrameTimer, not just before the camera picture as it does now. Otherwise the repeat would still carry the drawing. I set hostNow to 1002.2 so the repeat falls after the annotated frame delivered for 1001–1002. Then I wait for the writer with ++framesSent, using the same counter the deliver helpers probably keep, so the next waits stay in step. I still need to confirm that framesSent is a fixture member that deliverFrames advances.

Because the repeat takes up time after 1002, the camera stretch moves to deliverFrames(1002.4, 1003.4, true). That keeps the timestamps rising and leaves room for the repeat at 1002.2. The bubble and "outside the bubble" samples move from 2.5 to 3.0 so they sit inside the shifted last frame. The new repeat check samples at 2.3, which lies between the repeat at 2.2 and the next real frame at 2.4. There it checks the red channel is near 90, the grey level, and not the drawing's red. Checking channel [0] rather than [1] makes sure it is the drawing's red that vanished, not just the green level.

One edge case is that the camera picture goes out on its own queue. The comment about the screen keeping its live pace until the frame under test still applies. The repeat happens before any green picture is sent, so at 2.3 there is no bubble either. The bubble is centred and 0.4 wide, so the corner pixel is outside it anyway. I also rename the test to say what it now covers: annotations from the next frame on, no trace once cleared, and the latest camera picture composited.

What the test must pin down: grey at 0.5, red at (4, 4) at 1.5, grey again at 2.3 in the idle repeat, green at the bubble centre at 3.0, and grey at (2, 2) at 3.0 outside the bubble. Together these cover all the old assertions with one fewer recording. The stop-while-hung test between them stays as it is.